The simulator's machine-description types all end in "Spec": MachineSpec, TargetSpec, WorkloadSpec, and a scsi::FaultSpec used as a fault's trigger. The suffix says little about what these types are, which is the parsed setup of a machine: its board, bus, port, targets and workload. It also reads confusingly next to the per-fault trigger type. I want the vocabulary to say "setup" throughout: the types, the header that declares them, the Simulation constructor and its accessors. Behaviour must not change. Machine files are still read and run exactly as before.

Today Simulation takes a `const MachineSpec&` and copies it into `spec_`. It builds the Machine, the scsi::Bus, the Board and the targets from `spec.machine`, `spec.bus`, `spec.board` and `spec.targets`, and the SimPort from `spec.port`. Three places read the stored copy later. `largestRequest` reads `spec_.machine.memorySize`. `targetSpec(id)` finds a target by `settings.id`. `writeBack` walks `spec_.targets` to decide which images go back to disk. The header exposes `spec()` and `targetSpec()`, and the workload runner calls `sim.targetSpec(u.target)` and reads fields of a `WorkloadSpec`. The problem is the name only. These structs are the parsed setup of a machine, and "Spec" blurs them with the fault trigger, which is also called a spec.

I am going to rename rather than add aliases. A `using MachineSpec = MachineSetup;` would let old callers keep compiling, but then both words would live on, and the point is a single vocabulary. So MachineSpec becomes MachineSetup, TargetSpec becomes TargetSetup, and WorkloadSpec becomes WorkloadSetup. The trigger becomes scsi::FaultTrigger, and the header becomes machine_setup.h. In this file that means the constructor's parameter and initializer list, the member `setup_`, `targetSetup()` in place of `targetSpec()`, and the loop variables in the constructor and in `writeBack`. The logic stays the same, including the `kReserved` arithmetic and the write-back conditions.

Other code has to follow. The Simulation header changes its include, constructor, `setup()` accessor, `targetSetup()` declaration and member. The workload runner changes `referenceOf` and `runWorkload`'s parameter, and every `spec.` field read there becomes `setup.`. The machine-file reader changes its include, its `read*` helpers, `registryFromBoard`, `builtinMachine`, `loadMachineFile` and `parseMachine`. The scsi code that declares FaultSpec probably needs its own rename, and CLI code or tests that call `sim.spec()` or name these types will break until updated. I'll grep for every leftover "Spec" in these names and for the old header path, including the build files.

This is a pure rename, so the compiler is the main check. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers. Those are parsing a machine file, running a workload with verify on, and writing images back. If a test asserts on `parseMachine` output, it will still pin the same fields. No new behaviour needs its own test.